The own-server adapter name "GADMAdapterZivivuDuRezAds" is spelled out separately in the native ad code, in the slot code and in the built-in adapter list. If one copy changes, native ads and slots report different network names. It should be defined once and shared by all three.

Today GADNativeAd's constructor sets adNetworkClassName_ from kGADNativeAdOwnAdapterClassName, which lives among the native-ad constants. GADSlot::adNetworkClassName keeps its own copy in an anonymous-namespace kOwnAdapterName. The built-in adapter list writes the literal out again. All three hold the same string, and nothing ties them together. A slot or native ad not filled by mediation should name the same network the built-in list recognises. That only holds while the three copies happen to agree.

I could have the slot include the native ad header and reuse its constant. But the name is not specific to native ads, and the slot should not depend on native-ad internals. So I'm moving a single kGADOwnAdapterClassName into GADApplication.h, with a comment. I'm dropping the native-ad constant and the slot's local copy, and pointing the built-in list at the shared name. Every file that uses the name then needs that include. I'll also check whether anything else referenced kGADNativeAdOwnAdapterClassName. A test should pin that a non-mediated slot and a fresh native ad both report kGADOwnAdapterClassName, and that the built-in list contains it.